Opening a list screen on a large table freezes the window until every row has been read, because the query reads the whole result before anything appears. The screen should show the first rows at once, and the rest of the list should arrive while the screen stays usable. It should be clear which footer sums and counts are still partial. Searching, row filters, printing and export must still work on the whole list. For a big database, this separates a usable screen from one that looks hung.

Today Database::query looks up the translation, prepares and binds the statement, and hands it to collect, which steps until the statement is exhausted and only then returns the ResultSet. Nothing can be shown earlier. The grid needs a cheap first look that also tells it whether more rows exist, so it knows whether it has to start a background read.

I will give collect an optional row cap and an out-flag. It counts rows, and when it steps onto the row after the cap it stops without reading that row and reports the result as incomplete. Stepping once past the limit means an exact fit still reads as complete, with no extra query needed to count rows. A negative cap never matches the counter, so query becomes queryFirstRows with -1 and a null flag, and existing callers behave as before. The reset after the loop still runs on the early exit. I am not using LIMIT in the SQL, because the translated statement may already carry one and rewriting it is fragile.

On the grid side, loadRows calls queryFirstRows with kFirstRows. If more rows remain, it hands the rest to a worker on its own connection. That only works for a committed file: inside a transaction or with an in-memory database, it falls back to a full query. Filters, printing and export wait for the stream. Tests should check a cap of zero, a cap equal to the row count (complete), a cap of one below the count (incomplete), and that query still returns every row.